The dialog's lock text for a destination is worked out inline, inside TakeLockChange, as a nested conditional. Only that one caller can use the mapping from a controller lock state to its label. It should be a single reusable, readable piece so every place that shows the label agrees.

Today TakeLockChange updates the table and the lock infodriver slot. When the router is the current one and the destination is the dialog's selected one, it also sets IDC_MC1000_LOCK with a chained ternary. A state of 0 reads "Unlocked", a state from 1 to 255 reads "-- LOCKED --", and anything else reads "unknown". The mapping is buried in a call argument, so it is awkward to read and cannot be shared by other code that probably shows the same lock label. I am pulling it into a small free function, LockText(int state), that returns those same three strings under exactly the same bounds. I place it just above TakeLockChange so the call site becomes a single line.

Behaviour must not change. A test should check that 0 gives "Unlocked", that 1 and 255 give "-- LOCKED --", and that negative values and 256 give "unknown". Other places that build this text may be worth a look so they can switch to the helper.